Only the memo control can be given a right-click menu today. The main window needs context menus on other controls as well, such as the grids and edits. Any visual control should accept a popup menu that appears where the user right-clicks.

Right now TMemo alone has SetPopupMenu(TPopupMenu*). It sets Qt::CustomContextMenu and connects customContextMenuRequested to a lambda that pops the menu up at the click position, mapped to global coordinates. Nothing in that logic is specific to a memo. Every visual control derives from the TControlOf<W> template, which already gives all controls their geometry, visibility, enabled state and hint. That template is the natural home for this behaviour, rather than copying the method into each control class.

I'll move it into the template and take a plain QMenu* so the header needs only <QMenu>. The control source file then no longer needs Menus.h, and the control header no longer needs a TPopupMenu forward declaration. I'm assuming TPopupMenu derives from QMenu; that needs a look. If it does, existing calls that pass one still compile. I make the menu the receiver of the connection, so the link goes away if the menu is destroyed first. A test should right-click a non-memo control and check that the menu pops up at the mapped point.